The fake organiser site only serves pages for the listed contests. So there is no way to test what happens when one address is loaded twice, for example in two frames of one page, while a large body is still arriving. Tests need a contest page whose body the site holds back partway until a test lets it finish. That lets them check that a held body ends with its load and that login during a large load behaves.

At present, OrganiserSite::add sets up replies and handlers only for the contests the demo member lists. A contest kept off that list, which the tests want for the frames case, gets nothing served. I'll loop over DemoMember::contestsOffTheList() and give each such contest a small set of paths under its slug. The base path serves the organiser's "cadres.html" page. The "lent" path serves a large body of four 64 KiB pieces that the site holds after two pieces. The "retire" path releases whatever is held. The "fini" path is an empty marker.

The body's content matters. The engine asks for it compressed, and a body whose bytes repeat within the compressor's window would compress so far that it reaches the engine only when whole, so the hold would never be seen partway. I therefore repeat one piece of letters from a seeded linear congruential generator, broken into lines every 80 characters. A fixed seed keeps runs reproducible. The piece is as large as the hold point's unit, so the repeats probably sit beyond the compressor's reach.

The "retire" handler captures the site by reference, so it depends on the site outliving its handlers; that still needs a check. Tests should pin down that loading the same address in both frames completes, that a held body ends with its load, and that login during a large load still works.